When the serial port vanishes, its error event can arrive inside a wait, an open message box, a dialog or a menu. The program should go offline at once, but the "port is gone" box should not open over whatever is on screen. It should wait for the event loop instead. Work that the receiver put off should also be dropped once the port closes or the device is lost.

Today `portGone` calls `LoseDevice`, then `ClosePort(9)`, and if this was the first loss it calls `MsgBox(message)` directly. The port's event can fire from inside a nested wait or while another box, dialog or menu is open, so that box opens on top of them. I want the offline state applied immediately and only the box routed through `gate_`. A new `tellOperator` shows the box at once when `gate_.MayStartNow()` allows it, otherwise queues it with `gate_.Later`. It captures the text by value, because the message may be gone by then.

In the same pass, `showPortClosed` increments a `linkEpoch_` counter. The receiver's deferred Select Mode (broadcast notice, flood guard) captures the epoch and is dropped if the port closed, reopened or vanished, or the device was lost. Tests should check that nothing is written, no stray box appears, the port is not reopened, and a vanished port yields exactly one box.